The Open dialog and the image window's load and save still use stopgap code. Opening reads only what Qt decodes with a hard-coded filter, and saving always writes a BMP. File handling should live in one place so that open and save share the same rules and formats.

Today FileOpenItemClick builds a FileDialogRequest by hand with the caption "Ouvrir" and a fixed list of bmp, jpg, jpeg, gif and png, then passes it to DialogRunner::fileName. TMDIChild::Charge loads straight through QImage, and its own comment marks that as a placeholder until the file formats exist. Sauve offers only "Bitmap (*.bmp)", adds ".bmp" when the name has no dot, and writes through QImageWriter. So the open filter and the save logic are spread across two classes and can drift apart. I'd rather not patch each filter in place. Instead I move dialog, load and save into a formats module in DocumentFiles, and the menu handler just asks it for a picture name.

In this file the handler keeps the same flow: an empty name still returns early, and OuvreFenetreImage still gets the name. The child's Sauve now catches VermeoError and shows the message. Reading `written || !m_doc.modified()`, a cancelled dialog probably returns false, while a document with no changes still counts as success. Zoom reset is passed in as a callback. A test should check that a cancelled open does nothing and that every format that can be opened appears in the filter.